The date, time, password and numeric inputs still name their members in the old capitalised style (m_Picker, m_Check and so on), unlike the rest of the code. Each also keeps its own hand-rolled "setting" flag so that loading a value from code does not fire Changed. I want the members renamed to the lower-camel style and the muting done one scoped, uniform way. Behaviour must stay as it is. Setting a value from code never emits Changed. User edits and check toggles still do. The date picker's and day stepper's enabled state still follow the check box.

Today Date::SetPickerValue raises m_Setting, resets the picker to today, and then sets the check box and date from the value and m_Required. It lowers the flag and calls UpdateDayStepper. Each setDate and setChecked that changes the value still fires its signal. OnPickerChanged runs, refreshes the stepper, and skips emitting Changed only because m_Setting is true. The toggled lambda runs as well, and that lambda is what keeps the picker enabled only when the box is checked and the widget is enabled. So the flag suppresses only the outward notification, while the side effects still come from the signal path.

I want to drop the flag and put scoped signal blockers on m_picker and m_check for the length of SetPickerValue. It reads the same way in Time::SetValue and Password::SetValue, which are moving to the same form. Once the blockers are in place, OnPickerChanged no longer needs a branch and simply emits Changed. The m_Setting member goes away in the header. I prefer this to calling blockSignals(true) and later blockSignals(false) by hand, or to disconnecting and reconnecting. A scoped blocker restores the previous blocked state on every way out of the function, and it cannot be left stuck the way a flag or a manual toggle can.

There is a catch. Blocking m_check's toggled signal also stops the lambda that sets the picker's enabled state. Blocking dateChanged stops OnPickerChanged, which called UpdateDayStepper. The stepper is already covered, because SetPickerValue calls UpdateDayStepper at the end. The picker is not covered. I have to set it explicitly to m_check->isChecked() && isEnabled(), after the check box has its final state and before the stepper update. Otherwise loading an empty value into a non-required date would leave a live picker beside an unchecked box. It would also leave a disabled picker after a later valid value.

The blockers mute every receiver of those two inner widgets' signals, not only this class. I should check that nothing outside Date connects straight to the inner QDateEdit or QCheckBox. Anything that does would stop hearing programmatic sets. SetRequired calls m_check->setChecked(true) without any blocker, and that stays as it is. It still goes through the toggled lambda, which updates the picker's enabled state and emits Changed, exactly as before, since the old flag was not raised there. StepDay and user edits go through unblocked signals and keep emitting.

The rename itself is mechanical: m_picker, m_check, m_stepper, m_dayUp, m_dayDown, m_valueType, m_required and m_slider. It touches the constructor, every method here, and the inline accessors in the header. I need to make sure none of the old names survive elsewhere, for example in tests that might reach members by name. The object names given through setObjectName ("Picker", "Check", "DayStepper", "DayUp", "DayDown") stay the same, so lookups by object name keep working.

A test should pin down several things. SetValue, for both value types, emits no Changed, whether the value is valid, empty with the input required, or empty with it not required. After an empty value on a non-required input, the check box is unchecked and both the picker and the stepper are disabled. A following valid value checks the box and enables both again. On a widget disabled through SetEnabled(false), a valid SetValue keeps the picker disabled. A user date change, a check toggle and a stepper click each emit Changed exactly once.